The fast plain-record path in the CSV reader checks on every call whether the dialect's delimiter is a carriage return or a newline. Neither the dialect nor that answer can change while a reader exists, so asking again per record is wasted work in the hottest loop. The check should be made once, when the reader is built. The reason should be written where that happens, and parsing results must stay exactly the same.

Today `cut_plain` opens by comparing `dialect_.delimiter` with '\r' and '\n' and returns false if either matches. The masks cannot tell a delimiter that is also a line-end character apart from a real record end, so the automaton has to handle those dialects. The answer depends only on the dialect, which the constructor already reads to set up `escape_`, `comment_` and `field_stops_`. I will compute it there into a `bool plain_path_` and have `cut_plain` test that flag instead. The explanatory comment moves with it into the initializer list. The member goes in the class between `field_stops_` and `quoted_stops_`. That matches the initializer order, so there is no reorder warning and no chance of reading the flag before it is set. I prefer a flag over splitting into two function variants picked at construction: the flag is the smallest step and keeps one code path.

While here, I am rewriting the leading line-end skip as a for loop that loads `buffer[start]` once into a local and passes it to `count_line_end`. Its behaviour should not change: it still stops at the first byte that is not a line end, and still returns false when it reaches `end_`. Tests should pin down that a dialect with '\n' or '\r' as the delimiter still splits fields correctly through the fallback. They should also pin down that ordinary dialects still take the fast path with unchanged line counts across blank-line runs and CRLF pairs.